The main frame cannot be worked from the keyboard alone. Tab does not reach the toolbar's keys. When it does land on one, Space or Enter does not press it. The branch key's list cannot be dropped down without the mouse. Tab also does not move cleanly between the search box, the toolbar and the open child window. For example, from the employee list, Tab should go straight to the frame's search box, and Shift+Tab should return to the row it left. Keyboard-only users need this to get around the frame.

Right now the frame's header declares the toolbar builders and the eventFilter, but no focusNextPrevChild. The toolbar buttons are not in any focus chain I control. Child windows are made by MDI->addSubWindow(widget), so Tab inside a child cycles among its own controls and never comes back out to the frame. Qt's default focusNextPrevChild cannot order this the way I want: search box first, then each shown toolbar key, then the active child. Hidden keys also have to be skipped when the toolbar overflows into its extension button.

My plan is to override focusNextPrevChild and treat the frame as a numbered run of stops. Stop 0 is the search box, then come the keys, and last is the active child. focusFrom(stop, next) walks on until a stop accepts the focus. I keep m_keyButtons, pairing each QToolButton with the action that shows or hides it; the extension button comes last and has no action. keyReachable uses that pairing to skip invisible keys.

Key presses on those buttons go through the existing eventFilter to toolKeyPressed. There, Space or Enter presses the key, and Alt+Down, Down or F4 open the branch list through dropBranchList. m_dropByKeys probably records that the menu was opened by keyboard, so focus can be placed into it.

Leaving a child at either end needs a custom subwindow class, FrameSubWindow, made a friend so it can call leaveChild. ShowChild then has to build subwindows through newSubWindow, set the widget, and restore the child's own focus widget afterwards. reachKeysByKeyboard is called in the constructor after the layout is built.

A test should open the employee list and move a row with Down. It should then check that Tab lands on TXT, that Shift+Tab returns to the list with the same current row, and that no prompt appears.